The message box misbehaves in two ways. First, a broken service can send a page of several megabytes, some of it on one line, and the box puts all of it into its text view, so the window freezes while that text is laid out. The box should show only the start of such a text, with a mark that it is cut, while copying still gives the whole text. Second, depending on the window manager, the box can get minimize, maximize or help buttons and can be resized. It should have only a title and a close button, and a fixed size.

Today the constructor takes the text as one QString and hands all of it to `view_->setPlainText`. `FitToScreen` already avoids measuring with `boundingRect` when the text is longer than `kMeasuredTextLimit` (64 × 1024) and uses the largest box instead. That skip does not help much, because the view still lays out every character of the text. `ShownText()` reads `view_->toPlainText()`, so Ctrl+C copies exactly what the view holds. The window flags ask for `Qt::Dialog` plus title, system menu and close hints. Without `Qt::CustomizeWindowHint`, a window manager is free to add its own decorations. Nothing fixes the dialog's size either.

The fix is to keep what the box shows separate from what it copies. The constructor will take a small value holding two things: `shown`, a text already cut to a size that can be laid out, and `whole`, something I call to produce the full text. The view gets only `text.shown`. `ShownText()` calls `wholeText_` the first time it is needed and caches the result in `madeWholeText_`. Building the whole text probably includes a pass over megabytes, for example turning line breaks to LF. Doing that lazily means a box that is only read and dismissed never pays for it. Because `ShownText()` is const, the cache member has to be mutable in the header. The Ctrl+C handler stays as it is. An empty selection copies `ShownText()`, which is now the whole text. A selection copies only what is selected, which is part of the shown text.

Since `shown` is always bounded, `FitToScreen` can measure it every time. `kMeasuredTextLimit` and its fallback branch can go. I rename the parameter to `shown` to make clear which text it sizes. For the frame, I add `Qt::CustomizeWindowHint` and drop `WindowSystemMenuHint`, so only the title and close button are asked for. After fitting, I call `layout->activate()` and then `setFixedSize(sizeHint())`. That way the size comes from the finished layout and the box cannot be resized.

Other code has to change with this. The caller that builds the box (probably `ShowMessageBox`) must construct the new value: cut the text and mark the cut with an ellipsis, and supply a callable for the whole text. The rule for when a text is too long probably belongs in a shared helper, so the multi-line edit box can use the same cut; I still need to look at how that is shared. A text that is not too long should give the same text for `shown` and `whole`.

Tests should pin down two things. For a short text and a wrapping text, the flags are exactly `Qt::Dialog` with the customize, title and close hints and no minimize, maximize or help hint, and minimum size equals maximum size equals actual size. For a multi-megabyte page that ends in a megabyte-long line, the shown text is shorter than the whole, is a prefix of it apart from a trailing U+2026, `ShownText()` equals the whole text, Ctrl+C puts the whole text on the clipboard, and clicking OK still returns `kAnsweredOk`.